The registers window's edit fields have no spoken identity. A screen reader user tabbing through them hears only a value such as "00" or "1", with no way to know whether it is the program counter, the accumulator, or one of the status flags. Each field should announce what it is. The registers should use their familiar short names with a Greek description, and each flag should be named by its letter and what it means. This matters for blind or low-vision users who want to step through a 6502 program and follow the processor state.

TReg_Form builds its edit fields in a loop over field, sets their margins, alignment and event filter, and stores them in Edits by index. Nothing gives them an accessible name or description. The only nearby text is the caption labels and the single heading string kBitHeading, where the flag letters sit at fixed offsets recorded in kBitLetterIndex. An assistive tool cannot tie a given bit edit to its letter in that heading, so each field is announced anonymously.

I want a small constant table, indexed in the same order as the fields: PC, the seven bits N V B D I Z C, then AC, XR, YR and SP. Each entry holds a name and a description. For the registers I keep the caption (PC, AC, …) as the name, because that is what sighted users see, and put the Greek meaning in the description. For the bits the name carries the full meaning, for example the letter followed by "αρνητικό αποτέλεσμα", because a bare letter says nothing. The description is the short "Σημαία N" form. I could derive names from the labels, but the bits have no label of their own, only their slot in the heading, so an explicit table is clearer. The strings are UTF-8 Greek, so I convert them with QString::fromUtf8.

The table has 12 entries. I guard the lookup with a bounds check against kFieldSpeech.size(), so a field added later without an entry gets no name rather than an out-of-range read. The table's order still has to be checked against the real field enumeration. A test should create the form and assert, for several indices, that Edits[i] returns the expected accessibleName and accessibleDescription, the flag N and SP in particular. I am also naming the program grid and the message memo in the main form in the same pass.